The code that turns a Windows error code into readable text is duplicated. The temporary-file logging here has its own copy, and other places, such as the PDF writer, call FormatMessage by hand. More error paths now need to report the system's reason in logs and message boxes. All of them should share one formatting routine, so the text looks the same everywhere and the copies stop drifting apart.

Right now this file has a private SystemMessage in its anonymous namespace. It formats into a 512-byte char buffer with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, then trims the trailing "\r\n". LogTempFileFailure is its only user. The PDF exporter repeats the same FormatMessage call inline without trimming, so its log lines probably carry a stray line end. The new settings set-aside code, the unwritable-file checks and the message-box reason helper all need the same text. I'd rather not add a third or fourth copy, so I'm moving the routine into a shared SystemMessage header as SystemErrorText and including it from here and from the other callers.

What happens in this file is simple: delete the local helper, include the header, and call SystemErrorText in LogTempFileFailure. The log format string stays the same. The shared version must keep the line-end trimming, because callers put the text inside quotes or after a colon. A test should pin down that a known code such as ERROR_ACCESS_DENIED yields non-empty text with no trailing CR/LF. It should also check what ERROR_SUCCESS or an unknown code produces, since WithReason appends the text under a message.